The light editor's write command handles a bad entry inconsistently with the other editor forms. Today, if any box does not convert, nothing at all reaches the light slot. The other forms are moving to a field-by-field model, and the light editor should follow it. Each value is stored as it is read, in form order, and the chosen type is stored right after the position's z value. A refused box then ends the command with everything before it already in the slot, which makes the editor predictable.

Button2Click copies `levellights[slot]` into a local `lightslot` and fills it from every entry in `cLightBoxes`. It then sets `style` from ComboBox1 when an item is chosen, sets the three checks, and copies the result back. Because `BoxNumber` and `BoxReal` throw on a bad box, the copy-back never happens, so the slot stays untouched. The field-by-field behaviour we want can't come out of that copy-and-commit shape. The type is also decided only after all 21 boxes, not where it belongs in the sequence.

I'll bind a reference to the slot and write each field straight into it. I'll loop by index so the type can be set after the box at a fixed position, 14, which is position z. That position goes in a named constant with a comment so the magic number has a meaning. The comment names the command "wtite", and it's unclear why it's spelled that way. I won't add a second ordered table or split the loop in two; one index check keeps the table as the single description of the order. A ComboBox1 index below 0 still leaves `style` as stored, which matters for a spot light stored with a type number other than 1. The checks stay after the loop, so any refused box leaves them unwritten, and AnalyzeLights runs only on success. The other forms get the same treatment.

Tests should cover three failure points, plus one check on the type choice:
- A bad first box leaves the slot unchanged.
- A bad box after position z leaves the earlier fields and the type written, but not the checks.
- A bad box at or before position z leaves the type as it was.
- With no type chosen, the stored type is kept.